When a new calibration file is opened for display, the page first throws away the previous display's charts and memo text, and that memory is released right away on the UI thread. With a large previous file this can make the window freeze for a moment before the new reading even starts. The old data should be let go without holding up the interface.

Today `RemoveCharts` calls `charts_.Clear()`, which empties `points_` in place. `ClearMemo` calls `calMemo_->Clear()`, which swaps in an empty text. Both drop the last owner of potentially large buffers inside the click handler, so the deallocation cost lands on the UI thread. I want both to hand their contents back instead. `CalibrationChartModel::Clear` returns the old `CalibrationPoints` via `std::exchange`, and `TextFileView` gets a take-style call that returns the previous `MemoText` pointer. The page collects these in a member vector of type-erased `shared_ptr<const void>`, so points and text can sit together. Then `CalDisplayFileClick` moves that vector into the `BackgroundCalibrationLoad` it creates, so the last reference dies on the reader's thread. That constructor probably needs a new parameter and needs to release the bundle there, which I still have to check.

Edge cases: if `BeginDisplay` yields no file, there is no reader to hand the data to, so I just clear the vector on the spot. I'd rather do that than keep stale memory around. Clicks while `load_` is active return before anything is cleared, so nothing should pile up there. The existing chart-model test should check that `Clear` returns the full points, with 12 columns and 3 lines, while the model itself ends up empty.